The free helper that reports the name a folder lists for a file has a name, ListedNameOf, that reads almost the same as the ListedName method of the Win32 file layer. This makes it easy to mistake one for the other when reading or changing the code. The helper should get a name that says it queries the disk, and its behaviour should stay as it is.

ListedNameOf is a file-level helper. It takes the final name from the path and returns an empty string if that name does not name an entry or contains a wildcard, or if the path names a Windows device. Otherwise it looks the name up in its folder. Win32FileLayer::ListedName overrides the FileLayer interface and simply forwards to it. The write check also calls it directly: when GetFileAttributes fails with ERROR_ACCESS_DENIED, a file pending deletion still counts as present if its folder lists it. With ListedName and ListedNameOf differing by two letters, a reader cannot easily tell the interface method from the raw lookup. I want the helper's name to say that it goes to the disk, so I'm renaming it ListedNameOnDisk.

The interface method keeps its name, because callers reach it through FileLayer. Changing the override would spread into other layers and probably into test fakes. Only the free function changes, along with both of its call sites in this class. The longer name pushes the one-line override past the line limit, so I'll wrap its body onto separate lines. I should search the project for any other use of ListedNameOf before I finish. Behaviour does not change, so the existing tests should pass untouched. The only thing to confirm is that the code builds with no stale references left.